The keyboard tests for typing names stand apart from the rest of the suite. The company-name and model-name cases are long step-by-step bodies that carry state from one step to the next. Most other input cases are rows of a table, each starting from a fresh game state. I want these name cases written as table rows too, with each rule on its own row and the same behaviour checked as today. The given/expected value helpers those tables use should also be shared, so the mouse tests can use them without depending on the keyboard fixture.

Two keyboard tests cover names today. The company-name test sets the screen to SCREEN_MENU_NEW with FOCUS_PLAYER_NAME and blanks PlayerObj.Name. It plants "xy" in cells 14 and 15, then types in stages, checking the name after each stage. It types "A B" and a pad 7, then "CDEFGHIJKL", then a dropped "Z", and expects 14 * 2 + 1 repaints, then "<<". It finishes by reblanking the name, setting cell 1 to '5' and typing "A". The model-name test sets SCREEN_GAME_DESIGN, FOCUS_MODEL_NAME and a stale POPUP_BANK, types "AB<<X9", and checks the car name, that LoanAmount stays 0 and that the bank buffer stays blank. Both tests set globals by hand and read results with Cells, unlike the KeyRow tables run by RunKeys.

The problem is the shape. Each later check depends on everything typed before it, so a failure early on hides the rest, and the rules are hard to read apart. The given/expected Value type, Values and Join also live inside the input fixture header. A mouse test already loops over Value::Set by hand. These belong in a shared support header with SetAll and ExpectAll, and the fixture's RunClicks and RunKeys loops should use them instead of their own loops.

I could keep one sequential test with more comments, but the key table already knows how to reset state, set the screen, popup and focus, apply givens, type, check values and count repaints from a reset. So each stage becomes a row, and the keys a stage depended on get replayed in that row's key string. The dropped-character row types "A BhCDEFGHIJKLZ" from scratch, and the backspace row types the same string plus "<<". The pad digit goes into the string as a character. I still need to confirm against how Type encodes keys that this character presses the same key as keys::PadDigit(7). A small lambda for company rows fixes the screen, focus and buffer and prepends "              xy" to any givens, so every row keeps the xy tail.

There are edge cases to check. Repaints are reset before typing in RunKeys, so 14 * 2 + 1 still covers exactly the fifteen keys with the dropped one. The other rows pass -1 to skip the count. Join puts the base name first and the row's givens after, so " 5" overwrites only the first two cells, and checking the first three cells "a5 " still shows the letter goes into the first blank even before a filled cell. The model row no longer blanks PlayerCar.Name itself. It relies on the reset and focus setup, which probably clears it; that needs a look. It gives the bank buffer as kBlankBuffer and expects it unchanged.

The combined test should pin down several things. It should cover lower-case conversion, underscore for space, the pad digit, the fourteen-character limit with the fifteenth dropped, the repaint count including that dropped key, backspace, filling the first blank cell, and that the model name is typed on the design screen regardless of a stale bank popup.